Today a configuration is sent to a unit if each line fits in a frame, even when a line holds a record the unit's retrieve never reads: a calibration point (Z), the clock (S), a record with too few fields, or a letter given twice. A short record is also dangerous locally, because reading or writing one of its missing fields can reach into the next line. I want only records of the expected layouts to go out, with the send stopped and a box naming the offending record. Damaged or foreign files should likewise be refused on opening, leaving the document unchanged.

Today `noteSendable(note, level, &refused)` only asks whether each whole line can travel in a frame. It refuses a line with a trailing comma missing, an empty line, a bare CR inside a line, a lowercase letter, or a command-style line that would carry a frame of its own. It hands back the refused line raw. Nothing in it knows which letters the retrieve reads or how many fields each has. So "Z,0,1,-900," or "S,2013,7,10,8,50,5," passes, and so does "I,0,", where the unit expects two fields and the next record would be taken in I's place. A second W also passes.

The field accessors have a related weakness. A short record such as "I,5," asked for field 2 should read as a missing record does: 0, and `setSys` should change nothing and leave `noteModified` false. Probably the present search for the n-th comma after the key runs past the line end into "J,...". I will confine `getSys` and `setSys` to the key's own line. The last field of a line that has no final comma, as in "G,7,8", runs to the line end, so G's field 2 reads 8 and can be rewritten to 9.

For the send check, I could hard-code field counts per letter in `noteSendable`. But the line's own default data string already states every layout. So I will derive a `RecordLayouts` from it with `recordLayoutsOf(data)`, or with an explicit letter set as in "WCDEFGIJ". An older count for one letter can be allowed via `allowing(letter, count)`. `noteSendable` then takes the layouts as a parameter. The same object serves two more checks. `dataStringRefusal` judges a whole file's data string: every letter present once, each of a known count, every line ended. `recordRefusal` judges a single record, as a unit's answer arrives without a line end. The messages name the record in quotes and say why. They read "has 1 field where this program reads 2", "is not one this program reads", "is there twice" and "is missing". When an older count is allowed they read "reads 9 or 8". Framing refusals now also come back quoted, so an empty line shows as "".

Some edge cases must keep their present answers. A note with no whole line, "W,-1,", still sends nothing and counts as sendable. A partial level-6 note, W and G only, stays sendable, because the send check does not demand every letter, while `dataStringRefusal` does. The level-2 and level-3 command lines ("MN10A", "*RZ10100") are not comma records. They should keep only their framing check even when J5W layouts are passed. An empty `RecordLayouts` refuses any record. On success the refusal string comes back empty.

Several other places have to change. The send path must build the layouts, call the check before opening the link, and show a critical box starting "The configuration cannot be sent." It must leave the unit's records, such as I, untouched and issue no service command. File opening should run `dataStringRefusal` too. Its box starts "This configuration file cannot be opened." and the document stays as it was. Every caller of `noteSendable` needs the new argument.

The tests should pin the following. The accessor table covers short records, a missing W field and the last field without a comma. The sendability table gains Z, S, a short I and a doubled W, with the old framing cases still refused. A `RecordLayouts` test checks `letters()` after `allowing('G', 8)`. It also covers a G at the older count, a short G, a missing G, an unknown S, a missing final line end, a trailing "END", a leading non-record text, and `recordRefusal` on a J, a wrong C, an empty string and empty layouts.